Leaving or quitting a machine while one of its bonus games or in-game bonuses is under way can lose credits the player has already been shown as won, because the machine keeps them in its own fields. Those credits should reach the meter on leaving, and never be paid twice.

Today the engine's destructor calls SettlePendingWin(*this) just before the base class cashes out the meter. SaveStatisticsOnClose, the first step of each machine's destructor, only saves statistics. By the time the base destructor runs, the machine's own part is already destroyed and virtual calls resolve to the engine's versions. So a win that a bonus keeps in the machine's own fields, and not yet in spinWin, freeSpinWin, the round total or the meter, cannot be reached there. I could make every machine settle its winnings in its own destructor, but that would copy the settling logic into each one. Instead I am turning SaveStatisticsOnClose into CloseMachine, which settles first and then saves the statistics while the whole machine still exists. I am also adding a virtual UnpaidFeatureWinnings whose engine version returns 0.

The base destructor keeps calling SettlePendingWin for any machine that does not call CloseMachine, so a pendingWinSettled flag has to stop the second call from paying again. PendingWin.h still needs to read that flag and the new hook. Every machine destructor, including TestMachine's, switches to CloseMachine. The hook's contract has two limits: it leaves the spin's own win out while an in-game bonus is due unless the machine keeps that win as shown, and it never counts anything not yet revealed. Tests should check that the meter is credited exactly once after destruction, that a machine returning 0 behaves as before, and that a machine which never calls CloseMachine is still settled by the base.